The killed-run tests stop the client from another thread, at a chosen answer from the phone, while the test thread sits waiting for the program to end. Nothing stops that signal from landing after the child has been reaped, when its process id may already belong to some unrelated process. Signalling the running tool must be safe while another thread waits on it, and a signal sent after the end must do nothing. The line-reading helper, which nothing uses any more, can go. Failure messages for tool runs can be shorter.

Today RunningTool keeps the child's pid, its output and error file paths, and an optional exit status that is filled in once the child is reaped. Reaping happens in Wait and in the private Ended check that FirstLine polls. Signal is const and probably just sends to pid_ without knowing whether the child has already been collected. That was fine when one thread did everything. Now the phone simulator's thread counts answers and signals the client through the atomic client_ pointer, while the main thread blocks in Wait. Those two can race. Once waitpid returns, the pid is free for reuse, so a late kill could hit a stranger.

I will put a mutable std::mutex beside exitStatus_. Signal takes it and does nothing once a status is recorded. Wait records the status under the same lock. Wait must not hold the lock across a blocking wait, or Signal would stall until the child ends. So it probably waits without reaping first, then reaps and records under the lock, so a signal can't slip in between. FirstLine and Ended go, because nothing reads the first line any more. Out and Err become inline wrappers around ReadFile, which therefore has to be declared above the class. PrintTo prints a compact brace form.

Tests should pin down two things. First, signalling after Wait has returned has no effect and does not fail. Second, a signal sent from another thread during Wait ends the child, and Wait then reports -1 as ToolRun does. Any other callers of FirstLine still need a look.